In GroupCount, the per-day, per-venue placement counts and runs are kept in their own way, unlike the group's other count rows. They use raw pointers into one shared block, a separate cell count and a special setter. Reset, ReleaseStorage and PlaceRows each need special handling for them. These two grids should be held and managed the same way as the other rows, so the code is consistent and easier to maintain.

Today GroupCount keeps pDayVenueCounts, pDayVenueRuns and nCells. SetDayVenueRows receives one block of 2 * n_days * n_venues values: the counts take the first half and the runs start nCells further on. The accessors go through a private Cell helper, which asserts the index is inside nCells. Reset fills only the counts with zero. ReleaseStorage clears everything by calling SetDayVenueRows with null and zeros. DayCounts, VenueCounts and VenueRuns, by contrast, are CountRow members that PlaceRows fills with Set and ReleaseStorage clears with RemoveAll. I will make the two grids CountRow members too and drop the pointers, nCells, Cell and SetDayVenueRows. That removes a second bookkeeping scheme rather than patching it.

PlaceRows will take two runs of n_days * n_venues instead of one double-sized run. The total taken stays the same. It will also assign nRowVenues directly, which drops the old clamp to zero for negative sizes; I should check that n_days and n_venues can never be negative there. The accessors will index as i_day * nRowVenues + i_venue. Bounds checking now depends on what CountRow's indexing does, which needs a look. Reset will still zero only the counts, not the runs. ReleaseStorage will empty both rows.

Tests should check four things:
- DayVenueCount and DayVenueRun reach separate storage.
- A cell's position matches the day-major layout.
- Reset clears the counts and leaves the runs as before.
- ReleaseStorage leaves both grids empty.